The search has two near-identical recursive walks below a ceiling. One keeps the tour sums for the gap walk. The other records each tour and marks its length in the buckets for the ceiling rounds, and it has its own visit budget. They repeat the same step, pruning and best-tour logic, so any fix to one has to be copied by hand into the other, and they have already drifted in small ways. I want a single walk that serves both callers and gives the same results for each.

Today `collect` serves `walkBelowGap`. It appends each tour's length to `sums` until `sumsLimit` and then sets `overflow`. `stream` serves the rounds of `walkBelowCeilings`. It also sets `depthNow`, decrements `streamBudget` and throws `OverBudget` when that reaches zero, marks `buckets`, and calls `recordLength` on the spectrum. Both keep the least value above `ceiling` in `nextAbove` and copy `current` into `best` when a tour is shorter. Apart from those points the bodies match, so I fold `stream` into `collect`. A boolean picks between keeping sums and recording, and a general visit counter replaces `streamBudget`. I prefer this to a template or callback because the only real difference is a few lines at the leaf, and one plain member flag keeps the hot path simple.

`collect` now always sets `depthNow` and always decrements the counter. `walkBelowGap` therefore has to clear the flag and set the counter to the maximum `uint64_t` before each call, so in practice it never throws. `walkBelowCeilings` has to set the flag and load the counter with its allowance where it used to set `streamBudget`. I still need to check that `stream`'s loop, with its pruning against `pruneAbove`, really matches `collect`'s. One ordering differs: `collect` calls `run->tour()` before the ceiling test, while `stream` called it after. That means rounds now report tours above the ceiling too, and I should confirm this is acceptable.

A test should pin three things. The rounds must still give the same bucket marks, spectrum and best tour. `OverBudget` must still fire after the same number of visits. `walkBelowGap` must keep the same sums and the same overflow behaviour.